The player engine still knows about WAV and MPEG itself. It pulls in the decoder, the clip and the WAV reader. Its public interface shows format details that only tests use, such as the clip, the buffer counts and whether the file is WAV. The engine should play any file through a format-neutral source. Tests still need to check its buffer pipeline and the MPEG clip it builds. The MPEG reading code is also being split, and everything that used it must keep building.

Today the engine header includes mpeg_clip.h, mpeg_decoder.h, mpeg_source.h and wav_file.h. It exposes isWave(), clipLengthMs(), and in these tests engine.clip(), engine.lastBufferIndex() and engine.buffersQueued(). I want the engine to depend only on an audio source interface, so those format-specific and pipeline-internal accessors come off the public surface. The tests that pin down buffer sizes, frame durations and the last buffer index still need to reach them. I'd rather go through a test peer, PlayerEngineTestPeer, than keep the accessors public "for tests". That keeps the real API small while the checks stay as strict as before.

At the same time mpeg_source.h splits into memory_source.h, for MemorySource, and mpeg_stream.h, for MpegStream and OpenMpegStream. So every test, bench and fuzz file that used the old header needs both new includes. A file that only needs the stream gets just mpeg_stream.h. In this test file, PlayFile and the BufferSizesAndFrameDurations test switch to the peer. The assertions themselves should not change: the last buffer index of 4 and the five writes, the first four of them 0x48000-byte buffers, must still hold.